Injected kernel faults can only hit the very next kernels, and a fault can only throw a SYCL exception or a std::runtime_error. Tests need to let some kernels run normally before the failing ones, and to throw something that is no std::exception. That way they can check how the queue's async handler copes with an odd error arriving mid-stream.

Today clear_faults resets the kernel fault countdown, kind and payload. make_fault_exception turns a fault into either a sycl::exception built from its code and text, or a std::runtime_error carrying the text. A fault of kind none falls through the switch. There is no way to throw a non-standard object, and no state to delay a kernel fault. I am adding an other kind that throws other_error{text}, a plain struct deliberately not derived from std::exception. I am also adding a kernel_faults_after count that take_kernel_fault decrements, letting those kernels run before it starts failing. The rest of the work goes elsewhere: fail_next_kernels takes the count, the config parser learns kernel_after and the other kind, and runtime_state holds the field.

In this file, clear_faults must zero kernel_faults_after with the other kernel fields. Otherwise a leftover delay would carry into the next test and quietly shift which kernel fails. The new case in make_fault_exception should wrap other_error in an exception_ptr the same way the other kinds are wrapped. The test should fail one kernel after two successful ones, for each kind. It checks that kernels 0, 1 and 3 run, and that a single async batch carries the matching text, including the other case caught as other_error.